In the POP3 account dialog, the SMTP login section does not behave consistently. The separate SMTP name and password fields can stay editable while SMTP authentication is switched off. Changing the account type switches "same data as POP3" back on even without authentication. When the incoming data are complete, the dialog also closes with a separate SMTP login that has an empty name or password, so the account cannot send. The dialog should enable these controls only when authentication is checked. It should also refuse to close until a separate SMTP login is filled in.

UsePOP3ChkBoxClick decides whether the SMTP name and password fields are enabled from `!same && SMTPAuthChkBox->isEnabled()`. Being enabled only means the auth box can be clicked, not that it is ticked. So with authentication off, the own-login fields stay usable. AccountTypeCBChange always calls `UsePOP3ChkBox->setEnabled(true)`, which brings back "same data" when there is no login to share. To fix both, AccountTypeCBChange should enable UsePOP3ChkBox only when SMTPAuthChkBox is checked. UsePOP3ChkBoxClick should then key the own fields on UsePOP3ChkBox being enabled. That makes a single chain: the auth checkbox drives the "same data" box, and that box drives the fields. In UseProviderSMTPChkBoxClick, switching the group on enables every child widget first. So when it is on, I call SMTPAuthChkBoxClick before UsePOP3ChkBoxClick to narrow things back down. SMTPAuthChkBoxClick probably already sets up UsePOP3ChkBox from the auth state, but I still need to check that.

For validation, OKBtnClick today reports an empty separate SMTP name or password only inside the incomplete-incoming-data branch, so an empty SMTP login on its own never keeps the editor open. I add the check to inputFault: when separateSmtpLogin() holds and the name or password is empty, it reports kNoSmtpNameText or kNoSmtpPasswordText on that field and stops. It runs before the existing line-break check on those fields. The OKBtnClick branch stays as it is, so all missing fields are still marked together there, and I update its comment to match. I should check that separateSmtpLogin() is false when auth is off or "same data" is checked. Otherwise the new check would block valid setups.

Tests should cover three things. With auth unchecked, the own fields and "same data" stay disabled after changing the account type and after toggling the provider SMTP box. With complete POP3 data, an empty separate SMTP name or password keeps the dialog open with focus on that field. With "same data" checked, or auth off, the dialog accepts.